A model in the USB-identified group is refused whenever no matching USB device is attached, even when the printer is on a network, serial or parallel port. The identity check should apply only to a printer on the USB port. The CLI should report such a refusal as an I/O failure rather than an open failure.

Today RebindAndCheckIdentity calls CheckUsbIdentity with ListUsbIdentities whenever the model has FTNNo_ReadPrtBasicInfo_0 and is not in NoCommandTestModels. The check never looks at CurPortDescriptor. So a printer reached over the network fails because no USB device matches, and an empty lister is treated as "no device". The fix is to derive the lister from the port: UsbIdentitiesOfPort(CurPortDescriptor), built on a new IsUsbDescriptor, yields an empty lister off USB. CheckUsbIdentity then treats an empty lister as "identity unreadable, pass". A lister that lists nothing still means "USB port, no matching device". I prefer this to adding a port branch inside the prologue because it keeps the decision beside the rest of the identity logic.

The prologue's comment needs to say the check applies only on the USB port. Other pieces still need changing. The old assertion that treats an empty lister as failing goes, and a new test checks that Holly, Birch and Cedar pass with nothing shown or recorded. FormOf reports CliIoFailed after a refused prologue. Finish must check for an open failure before honouring the passed status, so an open failure still reads as one.